When the MediaInfo library is missing, frame rates of video files cannot be read at all. The run should fall back to asking ffprobe, preferring the copy next to the bundled transcoder. It should report each rate in MediaInfo's form (for example "29.970" for 30000/1001) and say once that the library was not found. Today the process-running helpers can only throw a program's standard output away or pass it through. None of them returns it to the caller, so there is no way to capture ffprobe's answer. Without one, a plain install without the library gets no frame rates.

The program runner has two public entry points. `run_program(argv, quiet)` starts a program with standard input from /dev/null and, when quiet, sends standard output and standard error to /dev/null. The overload taking `last_error_line` opens a close-on-exec pipe and hands its write end to `spawn_and_wait` as `error_fd`, which dup2s it onto standard error. It keeps the last few KiB (`kErrorTail`) of whatever arrives and extracts the last non-blank line. `spawn_and_wait` has no parameter for standard output. Output is either inherited or discarded, so a caller that needs a program's answer, such as ffprobe printing an `avg_frame_rate`, has nothing to call.

I'll give `spawn_and_wait` an `output_fd` alongside `error_fd`, handled the same way. A non-negative fd is dup2'd onto STDOUT_FILENO. Otherwise a quiet run opens /dev/null as before. The two existing callers pass -1 for it, so their behaviour stays the same. I considered copying the stderr-reading overload into a second function for stdout. The pipe setup, the close of the write end inside the drain callback, the EINTR-tolerant read loop and the trimming would all be duplicated, though. So I'll pull that body into one internal helper, `run_program_reading`. It takes which stream to capture and how many bytes to keep. The stderr overload becomes a call to it with `kErrorTail` followed by `last_line`. The new public `run_program_output` calls it for STDOUT_FILENO and keeps up to `kOutputKept`, 1 MiB. That is far more than a one-line answer but still a ceiling if a program floods its output. I'm also raising the read buffer to 4096 bytes.

The trimming rule stays the same: once the text exceeds twice `keep`, it is cut back to the last `keep` bytes, so up to double that may be held. The comment will say "at most the last `keep` bytes (and some)" to reflect this. The close-on-exec pipe matters here just as it does for stderr. If another thread starts a program while this one runs, an inherited write end would keep the read loop from ever seeing end-of-file. I'll put that reasoning in a comment. One behaviour changes: if `pipe2` fails, the stderr path used to fall back to a plain quiet run. The helper will now return `kNotStarted` instead. For output capture, running without a pipe would silently produce an empty answer, so reporting "not started" is the honest status. Both overloads will now act that way.

Edge cases: a missing program should still come back as the runner's not-started status with empty text. A program that writes nothing leaves `output` empty, since the helper clears it first. The other stream stays on /dev/null because the helper always runs quiet. The header will document `run_program_output` as "standard error to /dev/null; returns the same statuses".

Elsewhere, the media code needs an ffprobe lookup. It should use the sibling of the canonical transcoder path if that file is executable, and otherwise plain "ffprobe" found through PATH. It also needs a converter from "num/den" to fixed three-decimal text, returning empty for "0/0". The one-time "MediaInfo library not found" notice goes to the console and the log. The transcoding test's expected progress calls also seem to change to count only media entries, so that needs checking alongside this.

The test should run in a fresh process, since the library is looked up once per process. It should point the library variable at a missing name and set PATH empty, so only the bundled ffprobe can answer. It should check that a 25 fps .mov gives "25.000", a name beginning with "-" and encoded at 30000/1001 gives "29.970", and markers, audio-only and missing files give "999". It should also check that the notice appears exactly once on the console and once in the log.